The doc comments in this header on jacobianSparsity, sparseJacobian and jacobian point at each other and at jvp and jacobian for when DerivativeError is thrown. They also describe sparseJacobian's values in terms of a "dense sweep" that jacobian no longer performs. Each function's comment should state its own error conditions and what its values equal, so readers need not chase references that no longer hold.

At present jacobianSparsity says "DerivativeError as for jacobian", sparseJacobian says "as for jvp" and claims each value has "the bits of the dense sweep's entry", and jacobian says nothing about errors. Yet jacobian is now described as sparseJacobian spread out with constant zeros outside the pattern, so there is no dense sweep to compare against. jacobianSparsity refers to jacobian, and jacobian's errors now come through sparseJacobian, so the references run in a chain from jacobianSparsity through jacobian and sparseJacobian to jvp. I'll anchor the chain at the bottom. jacobianSparsity throws for an entry of inputs that is not an input value or that repeats one. sparseJacobian throws in those cases and also for a node class with no derivative rule, since it actually differentiates. jacobian throws as sparseJacobian does.

For the values, the precise claim is that each equals, bit for bit, what a sweep seeding only its own column (or row) would give. I should check that the compressed implementation really ensures this, probably because columns in one group never share a row. A test should compare sparseJacobian entries bitwise against single-seed jvp or vjp results. It should also check that a repeated or non-input entry in inputs throws from all three functions.